Searching large trees is slower than it needs to be. Each found file is opened once to decide whether it is text and then opened again to search it, and the file finder gathers per-file details the handler never uses. Search results must stay the same.

Right now FindFile1Find calls pattern::IsTextFile on current_native_file_ and returns early for non-text files. Otherwise it calls grep1_.Grep on the same path, so every text file is opened and read from the start twice. I want one operation that opens the file, decides whether it is text and, if so, searches it, skipping non-text files silently. I prefer that to caching the IsTextFile result because the check and the search then share one read. The EGrepCancel handling, including the file_ended_early_ and stop_requested_ logic, has to behave as it does now. The new call must not throw for a binary file.

The finder itself can also do less. The handler reads only the name from TFindData, and the attribute conditions (hidden and system off) probably need nothing beyond the basic entry. So I set OnFindDetails to 0. I still need to check that the MinSize/MaxSize bounds, 0 and 2147483647, are applied without those details. Tests should confirm that a binary file is skipped without being reported, that text files still match, that cancelling in the middle of a file still stops the search, and that hidden and system files are still excluded.